In the cargo overview, a section that points into a manual repeats its topics as a separate block of links after texts that already name those topics, one per line. Make each text line open its own topic directly. Also line up every section's texts in one column, so the overview is easier to read.

Today showSection calls addTexts, which adds the bold titles and wrapped texts, and then calls addTopics, which adds its own block of topic links, for example lblTopicUnitor1. When the texts already list the topics one per line, the reader sees the same thing twice. The titles also take only their own width in each section's grid, so the text columns start at different positions from one section to the next. I plan to fold the topic handling into addTexts. I count the lines across all texts, and if that count equals section.topics.size(), I make each line of each text label a link to its topic, keeping a running topic offset. If the count does not match, I fall back to a single label that holds the topic titles as links.

Both paths use one helper, showLinks, in place of addTopics. For the alignment I collect the title labels in m_titles while building, then in showCargo I set every title's minimum width to the largest sizeHint. m_titles has to be cleared before each rebuild. The test should click the first line of lblTextUnitor1 and check that the Unitor.hlp topic request is made.